OMBRIX_HTTPS only switches to https when it is exactly "1". Values like "true", "yes" or "on" are silently ignored, and so are typos, so a user can believe TLS is on when it is not. Even when https is chosen, service URLs that come with http:// (analytics, geolocation) stay plain, and redirects may still lead to plain http. Any recognised true or false spelling, in any case, should be accepted. Any other value should be refused with a clear message. Once https is chosen, every request should actually use it.

Today UrlScheme reads OMBRIX_HTTPS through getenv once, in a static initializer. It compares the value to "1" and falls back to deployment::kUrlScheme for anything else. ExtraCaBundle hands back the raw OMBRIX_CA_BUNDLE path, and the curl request sets it as CURLOPT_CAINFO, which puts that file in place of the system store rather than adding to it. Nothing rewrites an http:// URL when https is chosen. Redirects allow "http,https" whatever the scheme.

I'll split the decision into ChooseUrlScheme. It takes an Environment and the build scheme, so a test can drive it without touching the process environment. Going through Environment::Current instead of getenv also means the variable obeys the same filtering the environment code applies under AT_SECURE. Matching is case-insensitive against two small word lists. An unknown value throws invalid_argument with a message naming both lists, and an empty string counts as unknown. UrlScheme caches either the scheme or the refusal text, and rethrows the refusal on each call. I prefer that to letting the static initializer throw, because a throwing initializer runs again on the next call. This way the environment is read once and the message never changes. The tool calls a transport check before any request, so a bad value fails early with exit 64 rather than on every request.

ExtraCaBundle goes away here. The CA bundle is now handled by a separate object that curl installs on the handle, adding to the system store. I'm adding IsHttpsUrl so curl can limit redirects to https when the starting URL is already https. I'm also adding WithUrlScheme, which the analytics and geolocation constructors apply to their URLs. It rewrites only a case-insensitive "http://" prefix, and only when the scheme is "https". Other schemes, URLs already on https, and every URL under a non-https scheme stay untouched. A URL shorter than the prefix compares unequal because the lengths differ.

Tests should cover ChooseUrlScheme for each word in both lists, for mixed case such as "TRUE" or "Off", for an unset variable, an empty value and "2", and check the refusal text. For WithUrlScheme they should cover "HTTP://host", an https URL, "ftp://x", a very short string, and a scheme other than https. IsHttpsUrl should be case-insensitive.